The SIGTERM and cancelled-job tests only check for leftover spool files tied to each child process's pid. A stray spool file that is not linked to one of those pids is never caught. After a job ends, the tests should assert that no spool files remain at all.

Right now, both `FilterTest.SigtermEndsTheJobCleanly` and `SchedulerTest.CancelledJobLeavesNothingBehind` loop over the child pids. For each one they assert that `ProcessAlive(pid)` is false and that `test::SpoolFilesOf(pid)` is empty. That lookup only finds files the helper can attribute to that pid. A spool file written under another name, or by a process outside `children`, passes silently. That makes the "leaves nothing behind" claim weaker than it reads. I'd rather assert on the spool directory as a whole with a helper that reports any spool file still present. It probably lives in `tests/support/filter_run.h`, so both files need that include.

I keep the check inside the loop, with `<< pid` for context, so a failure still names the child being examined. Because the check is now global, it can fire before later children in the loop are confirmed gone. The scheduler test waits on each pid in turn, so that ordering deserves a look if it proves flaky. I also need to check that no other test shares the spool area concurrently, and whether other callers of `SpoolFilesOf` remain. The tests should pin down that the spool area is empty once the job has ended.